The test helpers carry small one-off functions that add indirection without earning their keep. One is a shared inline `copyBuffer` wrapper around a vector range constructor, used in only a few places. The other is a free `uniformsSet` helper used by a single check. The test code should read directly where the work happens, with the same checks and the same outcomes.

In the FFT water model tests, `copyBuffer(ptr, count)` only builds a `std::vector<float>` from a pointer range. The loop-period test uses it to snapshot the displacement and slope/foam buffers. The OpenGL test uses it to compare the read-back height map against `heights`. I want to drop the helper from the shared test header. So each call site has to build the vector itself from `ptr` to `ptr + count`, keeping the same counts: `3 * 64 * 64` for both snapshots and `8` for the height map.

The snapshots must still be copies taken before the second `UpdateSimulation` call, not views, because the buffers are overwritten in place. That means holding raw pointers only long enough to construct `before` and `slopesBefore`. Elsewhere, `uniformsSet` has one caller, so I can fold it into a lambda that initialises the static `known` set in `checkVariant`. I'll also use `insert` with an initializer list for the extra names. Other users of `copyBuffer` still need a grep. The existing assertions stay as they are and keep pinning down equality with `heights` and repetition after one period.